The D3D9 multisample-level query builds its own description of a 256×256 drawable graph to work out which texture format to ask about. The comment at the new shared code says the back ends' multisample questions all concern that same graph. The format choice should be defined once and shared, so the D3D9 answer cannot drift from the others.

Today G_D3D9_QueryMultiSampleLevels fills a GRAPHCREATEPARAM from the current settings through InitGraphCreateParams. It forces renderTarget on and cubeMap off, builds a 256×256 TEXFORMATREQUEST with the param's alphaChannel and one mip, and calls SelectTextureFormatIndex. It then checks that the index is in range and that formats[index] is not D3DFMT_UNKNOWN before clamping samples to 16. That setup sequence is not D3D9-specific; it describes "the drawable graph made with current creation settings", which is what every back end's multisample question is about.

I'm moving the sequence into a shared SelectDrawableGraphFormatIndex next to BuildTextureFormatRequest and declaring it in the header. The D3D9 function then just calls it. The selection logic stays identical, so the range and unknown-format guards remain as they are. Other back ends probably carry the same copy and should switch to it; that still needs a look. A test should confirm the returned levels are unchanged for the same settings.